The UI inspection mode accepts the "registration" and "ending" scenes, but seeding either one only throws a "not available in this build" error. So nobody can open a traced, muted window on the name-entry screen or on the Ending to check them by eye. Each scene should come up as a still screen that looks like the end of a finished first game. Unknown scenes should still be rejected.

Right now seed_ui_window sets up a HostStore score store and clears reopen_score_store. After that it throws a logic_error for both known scenes and a runtime_error for anything else. I keep the store setup first and move the unknown-scene rejection up front, so an unknown scene still leaves the store in place. Then I build the state through the real application rather than by poking fields. That means applying default options (1, 3, 2, 2, 1, 1), advancing 318 OP menu frames, starting a normal game, and advancing five main stages, which should put the run at stage 6. The run statistics get a small nonzero score digit. This way the screens show what a player would actually reach.

For registration, I require registration_gate and a program that is still OP, failing with "registration fixture requires fresh OP". Then I finish main with the good ending, begin_registration(0, 2), and render. For the ending, I build a maine::Ending with the good ending and the existing timeline and clock. I advance it by refresh_period_ns for up to 300 steps, stopping once phase leaves 0, and require phase 1 so a stall surfaces as an error instead of a wrong picture. Then I set screen to 3 and render. The tests should pin down several things: the fresh-OP error before registration is enabled; registration non-null with screen 3 and the default options; ending non-null at phase 1 with screen 3 and startup cleared; and the unknown-scene message with the score store still set.